The start-up checks show message boxes when the folder has no 3DS files, when no file name carries a LOD distance, when a name has nothing usable before the extension, or when a name is only a number. Their wording is checked loosely today: the folder tests look only at how each message begins, and no test pins a full text in either language. The discovery tests are also long parameterised suites that are hard to read. The messages should be pinned word for word in German and English, and the folder tests should be short tables.

The discovery tests run as a value-parameterised gtest suite. Each DiscoveryCase carries a label, a language, the files to create, the expected rows, the proposal and an optional start of the message text, and a name generator turns the index into a test name. The cases build up folder by folder, and several overlap: three sorted distances, a row without a distance, upper case with umlauts, a zero distance, an eleven-digit distance on its own and next to other rows. The only check on message wording is startsWith against a prefix, so most of each text can change without any test failing. The German no-LOD text and all of the long explanatory texts for the no-distance and only-number cases are not checked in full anywhere.

I am folding the suite into one TEST that loops over a local Case array, with SCOPED_TRACE on the file list. A single expected string covers both outcomes. If it starts with '[', it is the rows in brackets, a space, then gstrSDateiName, and I also check that gstrSDateiVorschlag equals gstrSDateiName. Otherwise it is the start of the message, with "{dir}" standing for the folder. Language defaults to English, so only the German case needs to say so. I keep one case per behaviour: empty folder, German no-3DS, mixed rows with an empty row, no distance anywhere, only a number, the German-only no-distance text including the "last offending name" case, distance zero after four characters are cut, and the eleven-digit rules. The separate fixture name StartupDiscoveryFolder goes away, and the other tests join the StartupDiscovery suite. The same table-in-a-loop style is going into the registry, text and CLI tests, so I want the files to match.

For the message texts I add tests against the functions in StartupMessages.h. A small helper builds a ProgramState with a given language and the path "/models/my house", then calls setStartupMessageTexts. Its cases compare MeldungKonverterFehlt, the missing-3DS title and text, and the no-LOD text for German, English and an empty language. With an empty language, the English texts still apply, except the no-LOD text, which stays empty, so I compare it only when a language is set. The no-LOD title is empty in every case. A further check switches to "français" after German and expects the German texts to remain, with MeldungDateienFehlen still "Dateien FEHLEN!!!".

Two quirks are worth pinning exactly, not smoothing over. The no-distance message is German whatever the language. Its suggested name is built by cutting the last four characters and appending "2000.3DS", which gives "haus_2000.2000.3DS", and for "Häus.3ds" the last line is "\r- Häus2000.3DS". That second case also keeps the umlaut handling covered now that the umlaut folder case leaves the table. The only-number message differs between languages. German suggests 2000 metres and ends in "\r- 2000_2000.3DS". English suggests 1500 metres and ends in "\r  2000_1500.3DS " with a trailing blank. The test states both as they are.

With no umlaut file names left in the folder cases, folder.write is enough to create files. I no longer need the LocalFileSystem replaceFile route, the Paths.h include or std::optional, and the StartupMessages.h include comes in. The header comment should say the file now also covers the message texts in both languages.

Sorting, case-insensitive extensions and an eleven-digit distance coming last probably still get end-to-end coverage from the CLI lods test, which uses h_100.3DS and h_12345678901.3ds. I will confirm that before dropping the three-distance and upper-case folder cases here.